The history records misreport several cases. When a command is refused because another one is still running, its record says the device failed to answer, though nothing was ever sent. A current reading that arrives with the right length but cannot be a real measurement is recorded as a good reading. A timed series' record counts only ticks that were both measured and logged, so lines written to the log file for unanswered ticks go uncounted, and a lost port is not counted at all. The records should state what actually happened, so a bench history can be trusted.

Each of the status, parameter, send and measurement entries currently takes its outcome from OutcomeOf(ok, notices), or for the relay from whether the reply had the expected length. None of these paths looks at the reply's status. A reply whose status is link::ReplyStatus::Busy therefore looks like a command that got no answer, and the record says the device failed. That is misleading: the command never left the host. I want one small check, Refused(reply), applied in each of those EntryOf before anything else is decided. On a refusal the outcome becomes a fixed failure text saying the command was not sent because another was in progress. That text goes in the header as kNotSentBusy so tests and callers can match it. The status read, the parameter read (whose reply sits in read.read.reply), the send, the relay and the current measurement all get the check. For the relay I dereference out.switched, which the existing answered test already relies on being present.

The measurement entry also needs suspect readings. A dev::Measurement can be ok and still carry a non-empty suspect text, for example when the terminator is not CR LF or the ADC value exceeds what a 10-bit converter can give. Today that record becomes Ok. I want the suspect case to fail with the suspect text itself and to set the third CurrentReadData field to true, so the stored data says it was suspect. The order matters: refusal first, then suspect, then the ordinary outcome with the flag false.

CountTick is the main rework. It currently treats a tick as good only when it was measured and its line was written (or no writer existed), and everything else as a failure. The total reported is failures plus count. That mixes two questions: did the log get a line, and was there a measurement. A silent fuse still gets zeros lines in the log, so count should grow even though the tick failed. I add a ticks counter that grows on every tick. logged becomes written->ok when a writer exists, and otherwise whether the tick was measured. count grows whenever logged holds. failures grow when the tick was not measured or its line was missing. A measured, logged tick whose measurement has a suspect text counts as suspect instead, and its text becomes lastFailure. Because count and failures can now overlap, the summary must divide by ticks, not by their sum.

A port that was lost and cannot be reopened produces no TimedRecord at all, so that tick currently vanishes from the count. CountPortLost takes care of it: it bumps ticks and failures and sets kPortNotReopened as the last failure. The series loop elsewhere has to call it. I still need to look at where the reopen attempt happens.

SeriesEntry stays Ok only when there are neither failures nor suspect readings. Otherwise it builds "N of T measurements failed", "N of T measurements suspect", or both joined by "; ", followed by the last failure text. The suspect count goes into the data too, so CurrentSeriesData gains a field and the history text line should show "1 suspect" when it is non-zero.

Tests should pin several things. A refused command is recorded with the not-sent text. A garbled 0x1B reply gives an exit code of 1, a suspect flag and "2 of 2 measurements suspect" for a two-tick series. A silent fuse still has its zeros lines counted while its ticks are failures. The history listing has to expect the new series field and its shifted row indices.